The indicator drawing tests name their fill colour with a generic constant, `kBackground`, declared in an anonymous namespace. That name is too common for a test file: once sources are compiled together or a shared header brings in its own `kBackground`, the short name can clash or silently pick up the wrong value. I want the indicator tests' background colour to have a name that clearly belongs to them. The value and every check that relies on it should stay exactly as they are, so the tests keep passing and can no longer collide with other constants.

Today the indicator test file declares `constexpr DWORD kBackground = 0x404040;` in an anonymous namespace. `Background()` uses it (it returns 1 at 8 bpp, otherwise this constant), and the circle test uses it directly: it fills the shared work surface with it and checks that untouched pixels in the work square and on the target still hold it. An anonymous namespace keeps the name out of the linker, but not out of the translation unit. If sources are merged into one unit, or an included header declares its own `kBackground`, the two names probably collide, or one shadows the other. I would still need to look at which header or build setting causes the clash.

The simplest fix is to give the constant a name tied to this fixture, `kIndicatorBackground`, and leave the value 0x404040 unchanged. I could wrap the tests in a named namespace instead, but that changes the structure for a purely local problem. Making `Background()` the only source also fails, because the circle test deliberately reads the raw colour even on the work surface, where the 8-bit fallback does not apply. Renaming keeps those semantics exactly.

Every use has to move: the declaration, `Background()`, the fill of `SystemSD[SD_WORK_SHARED]`, and the three equality checks at (128, 64) and (129, 64) on the work surface and at `cx + 70` on the target. None of the tests change behaviour, so the existing suite is the check. It should compile in any build arrangement and pass exactly as before, with the R = 64 circle drawn directly and the R = 65 circle going through the work square.